When a saved search holds more results than the result store can take, loading it pops up the overflow error from deep inside the file reader and simply stops. The caller never learns how many results the file really held or how many made it in, so it cannot tell the user what was lost or suggest a fitting max results value. The maintainers' command-line tool also has no way to size the store for a saved search before loading it. Loading should finish quietly, say how many results were taken and how many the file holds, and the count should be available without loading.

Right now `SearchFileReader::Result` skips rows with a blank title, and with `discardOld` it also skips rows dated before the cutoff. Every other row goes to `Results().AppendLoaded(row)`. That call reports the overflow itself and returns false once the table is full, and the false from `Line` ends the `ForEachLine` walk. `ReadSavedSearch` hands back only the name and the terms. So whoever calls it sees a silent truncation, and the message has already gone up with no numbers about the file attached to it.

I want the reader to keep walking the whole file. It will count every result that passes the filters in `results`, and count the ones the store accepts in `loaded`. Once an append fails it sets `full_`, and every row after that is only counted. For this I use `AppendLoadedQuietly`, which returns false when the table is full and reports nothing. `Result` then always returns true. The header struct carries `loaded` and `inFile`, so the caller can compare them and raise the report itself through the now-public `ReportOverflow`, adding its own extra sentence.

A separate count needs no second parser. Passing `countOnly` as the starting value of `full_` makes the same reader count without ever touching the store. `CountSavedResults` does not call `ApplyList`, so the catalog marks stay as they are. It returns -1 when `ForEachLine` reports failure, which is probably the case of an unreadable file; I still need to check what `ForEachLine` returns. `results` is 64-bit because a file can exceed the store's 32-bit capacity. `loaded` is bounded by that capacity, so 32 bits are enough for it.

Because the reader no longer reports anything, every existing caller of `ReadSavedSearch` has to be checked and made to report when `loaded < inFile`. Otherwise an overflow would go unnoticed. Tests should cover several cases. A file larger than the capacity should give `loaded` equal to the capacity and `inFile` equal to the full filtered count, leave `OverflowsReported` unchanged, and still apply the catalog lists. `CountSavedResults` should agree with `inFile` both with and without discarding, should leave blank-title rows out, should leave the store's `Count()` untouched, and should return -1 for a missing path.